A parse graph in PROTOCOL.PTC can only point its states at the 433 templates in the fixed template table. Someone writing a graph for a new protocol cannot give it a field layout of its own. They have to reuse a fixed template number, even when none of those fits. I want the graph section to carry its own templates, numbered on from the fixed table, so graph states can name them and their field records can be looked up at run time. Since the file is untrusted, a section whose templates are malformed must still be ignored whole.

Today the loader reads a 16-byte header, then stateCount states, edgeCount edges and entryCount entries, and sectionSound accepts a state's template number only if it is kNoTemplate or below kTemplateCount. A graph therefore has no way to describe a layout of its own. The compiler side is moving to version 3 of the section, which has a 20-byte header with a template count and a record count. After the entries come templateCount 4-byte slots (u16 record count, u16 first record) and then recordCount 26-byte field records. The loader has to read that layout, or it will misread every version 3 section.

Rather than copying records into some separate table, I'll keep everything as pointers into the description store, as states, edges and entries already are. LoadedGraph gets templates and records pointers plus templateCount and recordCount. The byte total grows by the slot and record blocks, and the existing `bytes > room` check together with the full fread still guards the read. I'll cap templateCount at kMaxGraphTemplates, which is how many numbers run from kTemplateCount up to kMaxTemplateNumber. There is no separate cap on recordCount, and none is needed: it is a u16, and the store-room check already bounds how much can be read.

Soundness needs two new rules. First, a state's template number is now valid if it is below kTemplateCount + g.templateCount, so a state may name one of the graph's own templates but not a number past the last one defined. Second, each slot must have a count of at most kMaxRecordsPerTemplate (255, because a TemplateEntry counts its records in a byte), and first + count must not exceed recordCount. Both fields are read as unsigned from u16 words, so their sum cannot wrap, and a template with zero records at the very end (first == recordCount) still passes. If any slot fails, the whole section is ignored, matching how everything else in it is treated.

For lookup I'll add graphTemplate(graph, number, entry). It returns false for numbers below kTemplateCount, because those belong to the fixed table, and for numbers beyond the graph's own templates. Otherwise it fills entry.recordCount and points entry.records into the record block. Narrowing the count to uint8_t and reinterpreting the bytes as FieldRecord both rest on what the load already checked, and the header's static_assert that kRecordBytes equals sizeof(FieldRecord) backs the cast. Whether the store's alignment suits FieldRecord probably deserves a look. The subtraction `templateNumber - kTemplateCount` is safe only because the lower-bound test short-circuits first. Callers that resolve a state's template will need to branch on kTemplateCount and use this function. I'll also update the file's opening comment to mention the new template rule.

Elsewhere, the compiler and the source writer already emit and print the graph's templates. The dispatch code that turns a state's template number into records still needs a look, so it consults the graph for numbers at or above kTemplateCount.

Tests should round-trip a compiled graph whose state names a graph template and check that graphTemplate returns the right count and the records' bytes. Rejection cases should cover:
- a state naming kTemplateCount + templateCount;
- a slot whose count exceeds 255;
- a slot whose first + count runs past recordCount;
- a templateCount above kMaxGraphTemplates;
- a file truncated inside the record block.

On the accepting side, a zero-record template at the end should load, and graphTemplate should return false both below kTemplateCount and past the last template.